When paths are given for conversion, a missing path, or one that is neither a regular file nor a folder, is not reported. A pipe given directly would hold up the encoder for ever. Such paths should be refused and named in the "not taken" report, with a reason, alongside unreadable folders and non-UTF-8 names.

The search header names only two reasons a search cannot take something: a folder it cannot read, and an entry whose name is not text. For entries found inside folders, the caller already keeps only regular files. A top-level path that does not exist, or that is a pipe or device, has no reason to be reported under. I add two values to TUntakable, utNotFound and utNotFileOrFolder, rather than a separate callback. That way the list the OnCannotTake handler fills, and the report built from it, carry these paths too. The comment above the enum needs to say that given paths are refused this way.

Elsewhere, the report text has to map all four values; a plain two-way ternary would mislabel the new ones. The window may want to leave missing paths out of its report. The ReadDetails comment also needs a look: it claims records carry times, which I drop. A test should give a missing path and a FIFO and check that each comes back with the right reason.